Every stage's set-up computes the distance-fade values by hand from the view's yon. Nothing stores where fading ends. A yon of zero, a negative yon or a NaN yon gives an infinite or meaningless factor. I want one place that turns a yon and an on/off choice into consistent fade values, including the end distance, so object and fence fading agree.

Today the header only documents the recipe, and each set-up has to follow it: start at 0.8 × yon, factor 1 / (0.95 × yon − start), and STATUS_AUTO_FADE in gFadeStatusBits when start is non-zero. The tests copy that arithmetic too. There is no gFadeEndDist, so fences probably recompute the end themselves. A zero yon divides by zero, a NaN yon gives NaN, and a negative yon gives a negative factor. Rather than patch every caller, I am adding one setter that owns the formula and a new global for the end distance. Callers make the stage's view first, then call the setter, then create their objects.

The edge cases are these. If the yon is not finite or not positive, start, end, factor and bits all become 0. When fading is disabled with a valid yon, start and bits are 0, but the end and a factor of 1/end remain, as the Stampede case expects. The factor is set only when end > start. A test should cover a normal yon, the disabled case, and a yon of 0, a negative yon and NaN. It should check that bits are overwritten and that alpha reaches 0 exactly at the end. The drawing test's TearDown and its manual setup should switch to the setter.